The Find and Replace dialogs and Search Again do not share one search record in the main window. Options such as match case, direction, scope, selected-only and prompt-on-replace, along with the texts, should carry between the dialogs and into Search Again, so a repeated search behaves like the last one the user ran.

The main window already keeps LastSearchCommand and the shortened texts for messages, and NewSearchData resets the search state. What it lacks is a single TKHexEditorSearchData record for both dialogs and Search Again to read and write. I am holding that record as a SearchData member on TForm1 and including the editor search header there. I am also declaring a RunSearch method that runs LastSearchCommand against SearchData and reports the outcome. That way the dialog handlers and Search Again share one path and do not each repeat the editor call and the messages. The dialogs load and store the record through their new virtual SetData and GetData, and TReplaceForm extends them to cover prompt-on-replace and the replacement text.

Two edge cases need care. Selected-only has to fall back to global when there is no selection, which SetData does through SelAvail. Hex-digit mode is the inverse of the binary checkbox. NewSearchData probably needs to reset SearchData as well, and that should be checked in Unit1Search.cpp. A test should confirm that options chosen in one dialog reappear in the other and that Search Again reuses them.